Some captions in the main window render wrongly or do not fit. A label whose caption contains angle brackets, such as "  Html <TITLE>", gets treated as rich-text markup, so the bracketed word vanishes. The yaw scale under the trackbar ("-179 … 0 … 179") can overflow its 448-pixel box, which spoils its alignment with the slider. Every caption should appear literally and fit inside its control.

The `label` helper builds every `CommandLabel` and sets edge and colours, but it never sets a text format. QLabel's default auto-detection therefore decides whether the text is markup, and "<TITLE>" looks like a tag. Forcing `Qt::PlainText` in that one helper fixes every label built there, which is more robust than escaping individual strings. The yaw scale's text comes from `yawScaleText()`. It relies on runs of spaces to put "-179", " 0" and "179" over the ends and middle of the trackbar, and that only works if the whole line fits in the label's width. Rather than retune the spacing for one font, I shrink the font's pixel size one step at a time until `horizontalAdvance` fits the width, and I stop once the size is no longer above 6. Without that floor the loop would never end if the text could not fit. It also assumes the font uses a pixel size, which probably still needs a check.

A test should walk every child widget of the central widget. It should check that labels use plain text and that each caption's advance fits the widget's width. For check boxes and radio buttons, the test should first subtract the indicator width and the label spacing.